Run-wide setup state, such as whether this is a network install, lives in process-wide globals. Code and tests poke those globals directly and must reset them by hand, so values leak between runs and tests. The update version-check reader should take its network-install flag from the per-run state instead.

Right now ReadUpdateVersionChecks reads each FileN entry of the section through FilterNetTags and passes it RunState().NetworkInstall, which is a single global. The engine is moving run state into a run context: other readers and commands now go through CurrentRunContext().Run, and the loose globals for the WS update file, the clean-up record and ReportAttrErrors are folding into that context too. This reader should follow the same pattern so that one run's flags never reach another. I don't want to thread a TRunState parameter through the call chain, because every other site already resolves the current context the same way, and a parameter here would be a one-off.

The change is small: I include RunContext.h and read CurrentRunContext().Run.NetworkInstall. Filtering stays the same, and so do the loop over suffixes 0 to 10 and the comma parsing. In the tests, the VersionCheck fixture should hold a TRunScope. UpdateVersionChecks then sets NetworkInstall through run_.Context() and no longer needs a destructor that resets the global. A test should show that net-tagged entries are kept or dropped depending on the flag set on the scoped context.